When both forward windows are open, "Forward along the ellipsoid" and "Forward in space", opening the second from its menu entry puts it on top of the first, so the first is hidden. The second window should open beside the first, with neither over the other, and both should stay wholly inside the work area. The first window should still open centred over the main window. This matters because users compare the two results side by side.

Today each forward window opens at the same place, centred over the main window, so the second one hides the first. The fix belongs in the code that places a forward window when it is shown. If the other forward window is visible, the new one goes beside its frame: right if there is room, else left, else below, else above, clamped to the screen's available geometry. If the other window is hidden, the new one centres over the main window as before. I am keeping this as a pure placement function, working on the first frame, the new size and the work area, so its table of cases can be tested without a window manager. I am not offsetting by a fixed cascade step, because that still overlaps.

There are edge cases. A work area too small for two windows side by side, such as 800 by 600, cannot avoid overlap, so the rule there is only that the second window stays inside the area and is not placed exactly on the first. A second monitor to the right has to use that screen's area, not the primary one. The frame size includes decorations the window manager adds after the window is shown. So in the real-window test I wait until frameGeometry is taller than the client height before I compare.

The tests pin down the following. In this file, with both windows opened through ForwardOnEllipsoid1 and ForwardInSpace1, the two frames do not intersect. Both frames lie inside the primary screen's availableGeometry. The first frame's centre is within 2 pixels of the main window's centre.